The players' statistics tab is missing three things. The averages grid stops at points and has no shooting-efficiency figures (effective field goal % and true shooting %). A player's game log shows his line but not whether his team won or lost, the score, or whether the game was away. Clicking a player in the averages only fills the game log, so the new per-player splits page has no way to learn which player was picked. The extra columns must fit in the existing grid width, so the page still reads at a glance.

Today showAverages sets the player column to 97, the team column to 92 and every stat column to 32. showGameLog sets the date to 70, the player to 93, the team to 90, columns 3 to 17 to 34, and hides column 18, the game key, at width 0. The queries now return two more columns for the averages and three more for the game log. The averages get eFG% and TS% at indices 20 and 21, and the column specs name them, so the model's column count goes from 20 to 22 and from 19 to 21. At the old widths the new columns would run past the visible area. I'm narrowing the name columns and the stat columns, to 29 in both grids, rather than adding a horizontal scroll. The efficiencies are wider numbers, so eFG% gets 37 and TS% gets 33. The spec also carries an ":35" on eFG%, so I should check how Magic reconciles that with the width I set. In the game log, column 19 is the result (his team's points, then the opponent's) at 66, and column 20 is the "@" away flag at 18. Column 18 stays hidden.

DBGridEh3CellClick already reads the player and team from the clicked row and runs showGameLog. I'll emit playerClicked with the same player and team afterwards, and a listener, probably the splits page through PlayerAnalyticsPages, can pick it up. Emitting it after runCommand keeps the game log refresh first. Anything connected to the signal should cope with a team name that contains an apostrophe, such as "O'Brien City".

Tests should check the new column counts (22 and 21). They should check that columns 20 and 21 of the averages are shaded like the other percentages while Pts stays cream. They should check that the game log's result has his team's points first and that the place column is blank for home games. They should also check that clicking an averages row emits playerClicked with that row's player and team.